When the Windows launcher uninstalls itself, it always runs its own removal script, even if the launcher was set up by the installer. The installer's uninstaller never runs, so whatever the installer put on the system is left behind. Uninstall should hand over to that uninstaller, silently, but only when it belongs to this launcher's own folder. Otherwise it should fall back to the script as it does now. The script also has to cope with folder names containing `%`, `&` or non-Latin letters. Finally, uninstall must not recreate the cache folder by writing to the log after that folder is deleted.

Today `_perform_uninstall` deletes the client folder, then the cache folder, then the desktop shortcut, keeps the trust file, and unlocks the profile. On Windows it then calls `_start_self_removal`. That function writes a batch script aimed at `get_launcher_dir()` and `QCoreApplication::applicationFilePath()` and starts it detached through `process_runner()`. It throws if the start fails, logs, and asks the host to close after 250 ms. Nothing checks whether an installer registered an uninstaller for this launcher. An installed copy therefore gets its files deleted by our script while the installer's own cleanup never runs.

The fix is a small hand-over step in place of the direct call. It first tries the registered uninstaller and falls back to the script only if that attempt fails. `close_later(250)` moves into the hand-over so both paths close the window the same way. The registered command comes from the registry, and I can't trust it blindly. Another install could own that entry, or the file could already be gone. So the parsed command must resolve to an existing uninstaller inside this launcher's own folder. An empty command falls through quietly. A non-empty command that isn't ours gets an info line saying why it was skipped. If the uninstaller fails to start, I log a warning and run the script instead. The uninstaller starts with the silent argument, and its working directory is the temporary folder, because a working folder inside the launcher's folder would stop that folder from being removed.

To make this testable I stop reading the launcher's location from globals deep inside the flow. The constructor takes a place holding the folder, the exe and a callable that returns the uninstall string. A free function builds the real one from `get_launcher_dir()`, the application file path and the registry lookup. Tests can then point the launcher at a folder in the test home and feed in any registry answer. I considered calling the registry directly from the setup code. That would tie every uninstall test to the machine's registry.

The script path changes too. Paths with `%`, `&` or Cyrillic letters are fragile when embedded in batch text. So the script gets them through environment variables (the exe, the folder and a marker under the folder) that are passed to the detached start. The start also uses `cmd.exe` from the Windows system folder rather than a bare `cmd`. That means `self_removal_launch` and `start_detached_native` need to accept an environment, and `write_self_removal_script` needs to return both the path and the variables. Those helpers are in other files, and their callers probably need a check.

Logging has a trap of its own. The log file lives in the cache folder, and the next log line after `safe_rmtree` on it would create the folder again. So I write one last line saying the file stops here and call `AppLog::stop_file()` before removing the cache.

Tests should cover the script fallback: the full `cmd.exe` path, the temporary working folder, the exact environment built from the place, and a single 250 ms close. A table of registry cases should cover the hand-over: quoted, unquoted, quoted with an argument, different letter case, a missing file, and an uninstaller in another folder. Each case should check whether the hand-over happened or the script ran instead.